Black-body photometry is too slow. For every output line, each of the 16 filters runs Simpson's rule over the whole filter curve on that body's spectrum, and across many lines this cost adds up.

Band magnitudes and flux densities should come out much faster and still agree with the present Simpson integrals to the rule's own accuracy (about 1e-6 relative), for every filter and from cold planets to hot stars. Cases the faster route cannot handle reliably, such as a cold body seen through a blue filter, must still give the same answers they give today.

Today blackbodymags takes each filter, looks up the transmission at the effective wavelength, and calls qsimpbb_nodes on the line's BodyLight. That function reuses the stored trapezoid points of the curve, but it still evaluates the Planck integrand at every point and every stage, for every line. The generic simpson helper allows 20 stages and calls fatal with the "too many steps in qsimpBB" message if it has not converged by then.

The work repeats because the spectrum is the planet's black body plus a fixed share of the star's, (rstar/a)² times kReflected. The integral is linear in that sum, so the band integral equals the planet's band flux plus the reflected share times the star's band flux. Each of those depends only on the filter and on one temperature. So I can build, per filter, a table of I(T) for a lone black body on a grid in ln T, and interpolate it. The table lives in FilterNodes as a band vector filled with NaN and computed lazily at the four grid points around each T. The header defines the grid: kBandStep = 0.02 and kBandPoints = 692, from 1 K to 1e6 K. I interpolate ln I in ln T with four-point Lagrange weights, because ln I is smooth in ln T while I itself varies over many decades. Linear interpolation would need a much finer grid to reach 1e-6. Caching on exact body parameters would almost never hit.

The difficult case is a cold body far on the Wien side of a blue filter. Its integrand is a narrow spike at the red edge, and Simpson's rule may need more than the stages a table point should cost. So simpson takes a max_stages argument and a quiet flag; in quiet mode it returns stages = 0 instead of calling fatal. qsimpbb_nodes passes these through when max_stages > 0 and keeps the fatal behaviour at its default of 0. Table points use kBandStages = 14. An unresolved point is marked -1 and band_flux returns false, so the line falls back to the direct integral exactly as before. Colder grid points only get narrower, so I record the warmest unresolved temperature in entry 0 of the table. That entry is the T = 1 K slot, which no interpolation can use. Anything at or below that temperature is marked -1 without spending the stages again.

Other edge cases: T must lie in 3 to 3e5 K and not be NaN, and the stencil index must satisfy 1 ≤ i and i+2 < kBandPoints. Any stencil value that is not positive or not finite makes band_flux decline. There is also one extra shortcut, for a planet too cold for the table whose own light is negligible. The band flux at the coldest resolved grid point above T is an upper bound on the planet's flux. If that bound is at most 1e-13 of the reflected starlight, the integral is just the reflected part, well beyond the 10 digits that are written. That holds only if no NaN point lies in between; otherwise I integrate directly.

Besides this file, the header needs the band vector in FilterNodes, the grid constants, the band_flux declaration, and the default max_stages = 0 parameter on qsimpbb_nodes.

A test should compare band_flux against qsimpbb_nodes on a separate FilterNodes. It should cover every filter and temperatures from about 40 K to about 1e4 K, and the results should agree within 3e-6 relative. The test should also require that a substantial number of cases, say at least 100, are served by the table, so that declining does not trivially pass. Finally, it should check that T = 2 K and NaN are declined.